The range command should keep prompting when an entered range is refused, such as a reversed start and end, instead of giving up after one try. Each new prompt should be pre-filled with what was just typed, and the first prompt with the last range scanned. Cancelling ends the command with no outcome.

ScanRange already takes a start and end, scans them, and returns an optional AcquisitionOutcome. It probably returns nothing when it refuses the range, for example when the order is wrong and the kRangeOrderMessage text goes to the UI. RangeScanState keeps LastRangeStart and LastRangeEnd, but nothing drives the dialog loop around ScanRange. So I am adding AcquireRange. It takes the prompt as an AskRange callable, which lets a test script the user's answers. It seeds the first offer from the state. Each later offer uses the pair just entered, not the state, so a refused reversed range is shown back exactly as typed and the user can fix it. If the callable returns nullopt, that is a cancel and AcquireRange returns nullopt. If ScanRange gives an outcome, AcquireRange returns it.

The test should pin down a few things. The first offer is (0,0) on a fresh state. The second offer repeats the reversed entry. A second command starts from the range that succeeded, which is probably stored by ScanRange. Cancelling yields no value. The order message appears exactly once. I also need to include <tuple> for std::tie.